The music tests synthesise the piece once for the whole binary, but writing the file through WriteMusic synthesises it a second time inside the same process. That doubles the slowest part of the test setup, and it also keeps two full copies of the signal alive together. On top of that, synthesis holds its reverb and echo send buffers until it returns, so peak memory is higher than it needs to be. The tests need a way to write samples they already have, and the write path's behaviour should not change.

Today WriteMusic does everything in one body. It probes the folder by opening path + ".part" for writing and reports "cannot be created" if that fails. It then calls SynthesizeMusic, encodes the result with WriteOggVorbis into the temporary file, removes that file on failure, and renames it into place. The test fixture calls SynthesizeMusic itself and then WriteMusic, so the slow synthesis runs twice. Inside SynthesizeMusic, buses.reverb and buses.echo are no longer read once ApplyReverb has run, yet they stay allocated while Master builds the output.

I'll split the body into two file-local helpers in an anonymous namespace: Probe, which does the fopen check, and Encode, which sets up the Vorbis settings, writes, cleans up and renames. WriteMusic keeps its order: probe first, so a bad folder fails before seconds of synthesis, then encode. A new public WriteMusicSamples takes a sample vector and runs probe then encode. Two thin entry points seem better than a WriteMusic overload with an optional vector or a flag, and better than having WriteMusic call WriteMusicSamples, because that would force synthesis before the probe. While splitting, Encode can pass error straight to WriteOggVorbis instead of going through a writeError copy. On failure it still removes the temporary file and returns false, so the message the caller gets should be the same. In SynthesizeMusic I'll swap the two send buffers with empty vectors before calling Master; this is the way to actually release their storage, which clear() would not do.

The header needs a declaration and comment for WriteMusicSamples. The fixture should switch to it and pass its synthesized vector. The test that checks for repeatable bytes still calls WriteMusic from scratch, so that path stays covered. The tests should confirm that both entry points decode to the same content.